When a song loads, the song document wants to hand an LRC text to the lyrics model, or ask it to look the song's lyrics up online, but the lyrics model has no way to receive either. Until a lyric importer and a lyric service exist, both requests should build and be accepted, but leave the lyrics unchanged.

Today the lyrics model only binds to a song's lyric tree through BindToSong and passes tree changes on to its listeners. It has no entry point for importing an LRC text or for fetching lyrics. The document-models interface is gaining importLrc and downloadLyrics hooks, and the application's implementation probably forwards them to this model, so the model needs matching calls. The lyric importer and lyric service are not part of this build yet. Rather than leave the hooks unconnected, I give the model an importLrc that ignores its arguments and returns false. I also give it a FetchAndImportLyrics that does nothing. A false result tells the caller that nothing was imported. The fetch signature already carries alwaysAsk and interactive, so the real service can later prompt the user for title, artist and album. A quiet download would probably pass interactive as false.

The main edge case is that the stubs must not touch the tree and must not notify any listener. A song should not appear to have gained or replaced lyrics. A test should pin this down: importLrc returns false, the bound lyric tree stays the same after both calls, and neither lyricsReplaced nor lyricsChanged fires.